Clerks often paste the days and odometer readings straight from a spreadsheet. A copied cell carries a trailing line break (LF, CR or CRLF) or a tab, and today that figure is refused even though it is one plain number. Pasting two cells at once, such as "12150\n12300", must never be read as a single number. Pasted figures should be read as the clerk meant them. A reading too large to read should be reported against that reading, not against both readings.

Right now `CalculateInvoice` passes `daysText` as typed to `NumberFromTextStrict`, and each reading as typed to `NumberFromTextLenientWhole`. A cell copied with its line break or tab fails the whole-text read, so a good figure is refused. A reading like "1e400" is not checked by `Finite`, so the infinity goes on to the mileage step. There the overflow is blamed on both readings instead of the one that overflowed.

My plan is to take the figure of a cell first, dropping blanks, tabs, CR and LF at either end. If a tab or line break still stands inside what is left, the text holds several cells, and I raise a `TypeMismatch` at `Step::Calculate` naming that figure. I do this before that figure's read, so days are still checked before the readings and the beginning reading before the ending one. I can't just trim and let the reader decide, because interior separators need an explicit refusal. I also don't count a plain space as a separator, since inside a number it may be a group separator. A text that is all blanks becomes empty, which for a reading still counts as 0. I also wrap the lenient reading in `Finite`, so "1e400" overflows as its own reading. When both readings are too large, the beginning one fails first. Only a mileage that overflows from finite readings stays with both readings.

I'll expose both helpers in the header so the fuzz harness can check that no accepted input held several cells, and can compare the mileage against the lenient reader applied to each cell's figure. The tests need to cover trailing LF, CR, CRLF and tab being accepted, interior ones being refused against the right figure, and the new overflow attributions for each reading.